The notification centre's tests are spread over more separate test cases than the behaviour calls for. The ordered-delivery check and the concurrency check each set up their own centre for what is really one claim about how posting behaves. I want the concurrency check folded into the delivery test, under a name that says both things, so the suite has fewer, broader cases. Nothing it verifies should be lost, and the concurrent part must still demand exactly the same number of callback calls.

Today the file has three test cases. The first checks that `post` reaches matching observers in order and carries the user info. A second covers observers changing the centre from inside a callback. A standalone `ConcurrentPostsAddsAndRemovesAreSafe` case registers one counting observer on "tick". It then starts 4 threads that each loop 500 times: add a throwaway "tick" observer, post "tick", remove the token. Afterwards it expects the counter to read 2000. Other test files in the project are being merged the same way, so this is a matter of how the suite is laid out. No behaviour of `NotificationCenter` changes.

I'll move the concurrency body to the end of the first test and rename that test `DeliversToMatchingObserversInOrderWithUserInfoAndIsSafeAcrossThreads`. I won't reuse the existing `center` for it. That centre already has observers for "Plugged" and for all names, and those would append to `heard` on every "tick" post. Worse, they would do it from four threads at once on an unsynchronised vector. So the threaded part gets its own `NotificationCenter shared`. The `heard` expectation also has to stay where it is, before the threads start. That keeps the ordering check free of anything the threads do.

The callback-mutation test in between stays as it is. The `<thread>` and `<atomic>` includes were already needed by the old standalone case, so they should still be in place. The test must still pin down the exact total of 2000. Each of the 2000 posts must reach the one long-lived counting observer exactly once, whatever the other threads are adding and removing meanwhile. Under a race detector, the run should also report nothing.